The function that reports how many keys a family has is called KeyDropCount, which reads like the number of refused events, right next to TakeKeyDrops, which really does return such a count. Its header also claims it is for the control thread only, while the counting side uses it too. The name and comment should state plainly what it returns and who may call it.

Today KeyDropCount switches on the family and returns a fixed size such as QUEUE_COUNT or PEER_COUNT. It has nothing to do with drops. CountKeyDrop and TakeKeyDrops use it only to reject an nIndex that is negative or not below that size. SendDropNotices uses it as the loop limit over keys. I rename it to KeyTableSize everywhere rather than keep an alias. Two names for one constant would keep the confusion alive. The bounds checks stay exactly as they are. The header comment moves from "Control thread" to "Any thread" and says the value sizes both the key table and its counts. That matches what the function is: a pure switch over constants, already called from CountKeyDrop on whatever thread counts a refusal.

Every caller has to follow the rename. That means the header, SendDropNotices, and probably other users across the project, which the compiler will list. While touching the drop-notice test, I keep the parsed Json(s) in a named value before taking Member("dropped"). Holding a reference into a temporary is fragile. The test should still pin down that a flooded desk is told the family "queue", key "10005" and the missed count.